The step-by-step window and the main window should never disagree about a system's verdict. Take a system that is exactly singular in integers but looks uniquely solvable in doubles. The main window says there is no true unique solution, and the steps window should say so too. The same goes for ill-conditioned systems. The test for solve checking should cover this case.

The verdict test runs solveChecked on each data row. It then compares the outcome with the expected uniqueness, checks that exactlySingular equals doublesUnique && !unique, and checks illConditioned. It never looks at what the steps window would show. The steps view is now built from a page, steps::page(record, checked, separator), with a plainText() form. So I can assert on that text directly. The illConditioned flag should match the presence of solver::illConditionedText, and exactlySingular should match the presence of the phrase "верного единственного решения нет". This pins the steps view to the same CheckedSolve as the main window, not to a separate judgement of its own.

The existing rows never make exactlySingular true. I need a row where the doubles path finds a unique solution but the exact check finds the system singular. An order-3 integer system whose rows are dependent but whose round-off leaves a nonzero pivot does that. I expect doublesUnique true, unique false and illConditioned false. The test needs core/steps_text.h for steps::page. The main-window check against noUniqueText stays as it is.